Jet 3 names and texts are always decoded as Windows-1252, even when the database header names a different code page. Cyrillic, Central European, Arabic and Japanese databases therefore show garbled text. Jet 4 compressed texts that contain non-Latin-1 characters are also misread, because the reader treats everything after FF FE as one byte per character. Both should come out as the correct UTF-8.

The comments on the two row readers describe the old behaviour. They say Jet 3 names are Windows-1252 bytes and texts are single-byte, and that Jet 4 texts after FF FE are one byte per character. The new tests show the real forms. A Jet 3 reader first reads the text code page from the header, then decodes names and texts in it, and falls back to Windows-1252 when the header page is zeroed. Jet 4's compressed form switches between one-byte runs and two-byte UTF-16LE runs at each zero byte. The decoding work itself probably sits in the text-encoding and code-page code, and I still need to check that. In this file only the comments on CJet3RowReader and CJet4RowReader change, so that they state these forms.

The tests need to pin down several edge cases. On the Jet 3 side, a Shift-JIS trail byte of 0x5C must not be read as a backslash. On the Jet 4 side, the tests should cover: a zero as the last byte, several zeros in a row, an odd byte left over after a two-byte run, surrogate pairs, and a maximum length that counts characters of both sizes. They should also cover a Memo whose chain rows split the value in the middle of a two-byte character, so the value has to be joined before it is decoded.